Several test loops in the save-file tests put an assertion or expectation on the same line as a bare `if`, with no braces. Examples are the hard-link setup in KeepsTheFilesOwnerGroupAndOtherNames and the target checks in WritesWhereALinkPoints. The gtest macros expand to their own if/else, so a braceless `if` wrapped around them is fragile. It reads unevenly and can trip dangling-else warnings or style checks. I want every conditional assertion in these tests braced, the same way across the suite. No test should change what it checks.

In the save-file tests, several per-case branches are written as one-line `if (cond) ASSERT_...` or `if (cond) EXPECT_...`. One is `if (c.other_name)` around the `::link` call that makes a second name for the file. Another is `if (c.target_there)` around writing the old target. The last are the paired `if (c.saved)` and `if (!c.saved)` checks on the target's bytes or absence. The gtest assertion macros expand into an if/else of their own. A bare outer `if` around them relies on the macro's internal structure, draws dangling-else warnings from some compilers, and does not match the braced style used elsewhere.

The fix is purely mechanical: wrap each single statement in braces and leave the conditions and bodies exactly as they are. I considered merging the two `c.saved` checks into an if/else, but that changes how the code reads for no gain. Keeping two separate braced blocks makes the intent and the behaviour identical to today. The `for` loop that chowns three folders also has a single-statement body. It is not an `if`, so I am leaving it unbraced.

The same pattern appears in the users-files, settings-store, wave-capture, grid-family and accessibility tests, so those get the same treatment, including multi-line bodies like the `setup_refused` save. No new test is needed. The existing tests should pass unchanged, and a build with dangling-else warnings enabled should come out clean for these spots.